A word list holding one very long line makes a name cost far too much. The name is rendered whole, so each download gets slow and costs large textures. The file size bound is kept low only to guard against this. Word lists should hold only lines of sensible length, and over-long lines should be dropped, so the file bound can rise without making downloads cost more.

Today readWordList pushes every byte of a line into the entry and strips a trailing CR at LF. Any line, however long, becomes a word, and nothing bounds its length except TEXT_FILE_LIMIT of 8 KiB. I want a per-word bound, WORD_LIMIT at 128 bytes, so that a longer line is left out and no more than that many bytes are held while reading. A bound on the file alone would also block legitimate big lists. That lets TEXT_FILE_LIMIT rise to 64 KiB. The tricky edge is the CR. A line of exactly WORD_LIMIT bytes with CR LF must still count, so I hold a CR back until the next byte shows whether LF follows. A CR at end of input without LF belongs to the line. So a WORD_LIMIT-byte word followed by a lone CR is too long and yields nothing.

The fuzz checker's invariant changes to lines cut at LF, minus over-long ones. The word-list test should pin down several cases. A line of exactly the limit is kept, with LF or CR LF. A limit-plus-one line is dropped between kept words, and so is a last line without a break. The lone-CR case yields nothing, and several long lines including a 64 KiB one yield nothing. The failure message should print a truncated input and the case index. A game-level test should also show that a 60 KiB one-line list plays as a missing list does, except for the missing-file message.